Saving a level file that is opened through a symbolic link breaks the link. The save writes a temporary file and renames it over the path, so the link is replaced by a plain file and the real file it pointed to never gets the edit. Saving through a link should write to the file the link names and leave the link in place. A dangling link should create the file it names. A circle of links should be refused with the usual "cannot be saved" message, and nothing should be written.

Right now saveTextFile works on the path it is given. It takes that path's parent folder, creates it if it is missing, and then saves atomically. That is what the existing SaveIsAtomicAndKeepsTheFilesMode test pins down. The atomic rename is what causes the trouble: renaming onto a symlink replaces the link itself, not its target. So the fix is to work out the real destination before any of this runs and then use the existing logic unchanged.

I'll add a small helper, linkTarget. It loops: check symlink_status, and if the path is a link, read_symlink it. An absolute link target is used as is. A relative one is resolved against the link's own parent_path, because that is how the kernel reads it ("../real.tvl" from inside sub). I cap the loop at 40 hops, like the kernel, and return an empty path when the cap is hit. The caller turns that into "kann nicht gespeichert werden" with errnoText(ELOOP). I don't use fs::canonical or weakly_canonical. canonical fails on a dangling link, and both would also resolve links in the folders above, when all I need is to follow the file's own chain. If a read fails, I just return the path as it stands. After resolving, the folder is taken from the resolved file, so the temporary file sits next to the target and the rename stays in one directory.

The test should cover three cases. First, a relative link from a subfolder: after saving, the link is still a link, read_symlink still gives "../real.tvl", and the target holds the edited lane. Second, a dangling link: the save creates made.tvl and the link survives. Third, a self-referencing link: the save fails with the message and the link is left alone.